When scanbrook-cli is given bad arguments, it dumps the whole usage text to standard error after the reason, which buries the actual complaint. It should print just the reason and a short pointer to --help. Also, when an out-of-range --days is quietly clamped, the user should be told.

Today usageError calls cli::complain with the reason and then writes all of cli::usageText() to stderr before returning kExitUsage. One typo therefore produces a screenful, and the single line that matters scrolls away. The usage text is still printed on request through the Help command, so the error path can shrink to the reason plus the kTryHelpLine hint ("Try 'scanbrook-cli --help'.") and a line feed. I print it with a precision-bounded %.*s from the string_view rather than assuming it is null-terminated. The exit status stays kExitUsage.

The parser now fills Request::notes, for example when a period is brought into 1..30. main has to surface these, so right after a successful parse I pass each note to complain, before the command runs. Notes then reach stderr even for help or JSON output, and stdout stays clean. Tests should check that a usage error writes exactly two lines to stderr, and that a clamped --days produces a note while the command still succeeds.